The shared wire definitions only know the Windows scan servers, meaning the x64 and x86 program files and their minidump names. A Linux server is coming. It has its own program file and writes a plain-text crash report rather than a minidump. Hosts and tools need to agree on that program name and on the report's file naming, so they can launch the server and find its crash reports.

Right now this file holds the names both sides must agree on. Dump files are named "<base>-<platform>-YYYY-MM-DD-HH-MM-SS<extension>", where the base is kDumpBaseName ("ScanServer") and the extension is ".mdmp". The only platform identities are "x64" and "x86", and the program files are ScanServer-x64.exe and ScanServer-x86.exe. None of this fits a Linux server. It doesn't produce minidumps, and its program has no .exe suffix.

I'll keep the existing base name and put a report-system segment in front of the platform, giving "<base>-linux-<platform>-...<.txt>". That way a host telling reports apart can't mistake a Linux text report for a Windows minidump, even if the platform token matches, for example x64. I'm not adding a new platform constant, because the Linux server serves the libraries of its own processor, so its platform stays x64 or x86. Its program file is "scan-server". The code that writes the report and the host code that searches for crash files probably need updating to use these names. A test should pin down the exact composed report filename and the program name the host looks for beside itself.